On the input and output pages of both two-channel windows, the red note that appears when "OK" refuses a curve cell that is not a number does not fit. It sits in a box two lines high. In French the text needs three lines, so it gets cut off. On the output page the note also has to stay readable and clear of the other controls when the user switches the scaling from curve to polynomial. The note must show its whole text in German, English and French, and the layout tests should catch the problem if it comes back.

Today both pages place LabelInRefused and LabelOutRefused at y 300, 224 wide and 34 high. The label has word wrap on and starts hidden. Above it, the curve grid runs to 298 on the input page (124 + 174) and on the output page (168 + 130). The charts end at 300 (120 + 180 and 146 + 154). A 34-pixel box holds about two lines of text. The French note wraps to three, so its last line is clipped. The existing layout check in the screenshot test never sees this, for two reasons: no step ever shows the note, and the check probably doesn't compare a word-wrapped label's heightForWidth against its actual height.

Moving the label lower isn't possible, because the buttons sit to its right and there's no more room below. So I'll give back room from above instead. I'll end the chart and the curve grid at a shared bottom, a CurveAreaBottom of 290 in the page header. Then the grids become 290 − 124 and 290 − 168 high, and the charts 290 − 120 and 290 − 146. The note moves to y 290 and gets 46 pixels of height, enough for three lines. I'm also narrowing it to 216 so it stays clear of the buttons on its right. A named constant keeps the chart (built in the window's buildCurveCharts) and the grid (built in the port pages) from drifting apart. Shrinking the font or shortening the French text would be the easier fixes, but they only hide the problem until the next translation.

There is one edge case on the output page. The note is not hidden when the scale combo turns to the polynomial, so it has to stay clear of the last polynomial row as well. Those rows start at 168 with a step of 26. I still need to check where the last one ends, to confirm that 290 is below it. The input polynomial rows start at 124 with a step of 28, and they don't need the same care unless the note stays visible there too. I'll note the output-page case in a comment at the label.

The test needs steps that actually show the note. A refusedCurve helper picks the curve row (scale row 3) on the input or output page. It writes "abc" into cell (4, 1) of StringGridInCurve or StringGridOutCurve, clicks Button2Ok or Button4Ok, and expects the refused label to be visible. There will be an input step and an output step, plus an output step that then chooses row 4 of ComboBoxOutScale, so the overlap check runs with the polynomial rows showing.

To catch clipping, I'll add wrappedLabelsCut. For every word-wrapped QLabel that is visible to the page, it compares heightForWidth(width) with height. Each cut label is reported with its name, text and sizes. These faults are appended to those from layoutFaults, so all three languages fail if any wrapped text is cut. The file's header comment needs an update to say that the curve pages are also checked with the note showing. The screenshots then pick up the new steps on their own.